Frequency sweeps disappear with the console. If the console is killed in the middle of a session, the restore offer brings the measurements back but not the sweeps. Every point is lost, along with the settings and any fit already found. Opening an earlier session from History has the same problem: only its measurements come back. Sweeps should survive the same way measurements do. The restore question should say how many sweeps it will bring back, and each History line should show a session's sweep count, so the operator knows what they are getting back before they choose.

Right now the main window handles both recovery paths. One is OfferRestore after an unclean end, the other is HistoryBtnClick for an earlier session. Both paths hand the archived records to AddRecords with ArrivalSource::Restored, and that is all they restore. The text the operator sees only talks about measurements. SessionLine describes a session by time, measurement count, port and peer. RestoreQuestion describes the unclean session by its measurements and when the last one arrived. The sweep recorder, sweeps_, starts out empty no matter what the archive holds.

The archive is gaining sweep storage, which is written as sweeps start, end, are fitted and gain points. RestoredSession is also gaining a sweeps vector, and there is a LoadSweeps(session) reader. So in this file I only need to feed those sweeps into the recorder and tell the operator they exist. In OfferRestore, after AddRecords, I call sweeps_->Restore(restored.sweeps). In HistoryBtnClick I turn the conditional AddRecords into an early return when loading fails or is cancelled. Then I add the records and call sweeps_->Restore(archive_->LoadSweeps(chosen.id)). LoadSweeps runs on the GUI thread outside the progress work. It should be a small read, so I leave the progress dialog alone.

Restore in the recorder closes any sweep still marked Running as ended by silence, since no more points can arrive for it. It then emits SweepStarted and SweepEnded for each sweep. The archive handlers listen for exactly those signals, so restored sweeps are written into the new session's archive, the same way restored measurements are. That is what I want: a second crash brings them back again.

For the text, I need a small helper that handles the singular, so it reads "1 sweep" and otherwise "N sweeps". I use it only when the count is above zero, so sessions without sweeps read as they do today. In the restore question it goes in as " and 1 sweep" right before ". Put them back into the buffer?". In a History line it goes in as "; 1 sweep" before the port. This assumes SessionSummary and UncleanSession carry a sweeps count, which still needs a look in the archive code. The test should kill a console after a fitted sweep and restart it. It should then check that the question contains " and 1 sweep. Put them back", that the sweep table and the fit text match what was printed before the kill, and that the History entry contains "; 1 sweep".